The map generator's random number generator is one process-wide instance, held as global state with free functions to seed and draw from it. Because of this, two maps cannot be generated side by side without corrupting each other's draw sequence. Tests also have to save and restore the global state to predict draws. Each map should have a generator of its own, with the same seeding and output as today, so that a map stays a pure function of its seed.

Right now the header declares `twister_state` and `twister_byte_offset` as externs. `random_seed`, `random_u32` and `random_unit` all read and write those globals. Stages draw from this single shared stream, and tests work around it: `predicted_carve` snapshots and restores the globals, and the vegetation tests reseed the global before peeking. Any second user of the generator shifts everyone else's draws, which breaks the promise that a map depends only on its seed. I want the state inside a value type, `random_generator`. Its `seed`, `u32` and `unit` members keep the current algorithms exactly, and `state` plus `byte_offset` become public data members. The offset defaults to `twister_unseeded`, so a fresh generator still seeds itself with 0 on its first draw. I am keeping it a plain copyable aggregate with a defaulted `operator==` rather than hiding it behind a context pointer. That way a test can take a copy, predict draws on the copy, and compare generators directly.

`seed_lcg_next` stays a free function because it holds no state. Every caller of the old free functions has to change. Stages will probably draw through a generator carried in their context, `ctx.random`. Tests should check that a default-constructed generator gives the same sequence as one seeded with 0. They should also check that copies advance independently.